The timing program that sets each hostile input beside ordinary work of the same size does not yet cover two inputs we now handle. The first is a service answer of about 106 kB whose one entity is referenced 2,000 times. The second is a 60 kB query nested 199 levels deep, which is translated rather than refused. I want both timed and printed with their ratio, like the existing cases. That way anyone can see whether refusing or translating them costs about as much as ordinary parsing or translation, or whether it runs far out of proportion.

The program reads inputs with `fileText`. For each case it calls `compare` with a label, the hostile work and a baseline of plain work, then prints both timings and their ratio. Today the cases are the nested-entity document, the stamp page, the template sections, the 10,000-deep query and the key selection. The header comment lists each case, so it needs two new entries. The new corpus files are `single_entity_answer.xml` and `nested_199_levels.sql`, and I read them the same way.

The entity answer is refused on two different paths, and I want both timed. Loaded with `{.fromNetwork = true}`, it should be turned away for its document type declaration before parsing. Loaded without options, it goes through the parser, which should refuse it once its references would bring in too much. The baseline is "<r>" plus (size − 7) 'x' characters plus "</r>". The two tags take exactly seven characters, so the plain document matches the answer's size. For the network case I load the baseline with the same `fromNetwork` option. It has no document type declaration, so it parses normally, and only the hostile input differs between the two sides.

For the query, the baseline starts from "SELECT 'x'" and appends " & 'texto de relleno'" until it is at least as long as the nested file. That gives a flat expression of similar length with no depth, so the ratio reflects what nesting costs the translator. Unlike the 10,000-deep query, this one is translated, so its label does not say "refused". The program only prints timings and asserts nothing. The tests pin down correctness elsewhere: the parse-error reasons for both refusals, the driver's message for the answer, and that the deep query reaches the engine.